The tool writes a user name and password into pppd's secrets and name lines and reports success, but pppd does not always use those values as typed. An empty user name makes pppd fall back to the host name. A password beginning with "@/" makes pppd read a file of that name. These runs should fail with a clear message naming the input file, and leave the outputs untouched.

Today check_value_length only rejects a value longer than max_value_length. For a password it does not count a trailing newline. An absent value passes. An empty user name and a password starting with "@/" both pass and get written out. pppd then misreads them: "name" followed by an empty word falls back to the host name, and a secret starting with "@/" is taken as a file whose first line becomes the password. Escaping does not help, because pppd checks for that prefix whatever the escaping. So the check belongs on the raw extracted value, before any escaping. I am widening this one function rather than adding a separate pass. It already has the path and knows which kind of value it has. I am renaming it check_value because it now checks more than length. The caller in main and the header comment need updating to match.

Edge cases: the length limit still comes first. The emptiness test uses the same length, which is newline-trimmed only for passwords, and it applies only to user names. An empty password stays legal, since the formatter now writes it as the empty quoted word. The prefix test is a plain strncmp on the first two bytes. Tests should pin down both new error messages exactly and check that the files keep "old". They should also show that "@/" in the middle of the input, or escaped as "\@/", still passes. The old success case for an empty user name has to go.